Series labels are held as one separate string per point, so a series with a million labelled points costs a million small allocations and their overhead. I want labels stored compactly, with no per-label allocation. Behaviour must stay exactly the same: every list operation, case-sensitive and case-insensitive search, sparse padding at the end, and exact round-tripping of any text, lone surrogates included. Memory must stay bounded even after many rewrites. A failed allocation must still raise the library's out-of-memory error and leave the list unchanged. Clearing the list should release its memory.

Today `TLabelsList` keeps `FItems`, a `std::vector<QString>`. `SetLabels` pads with empty strings and assigns. `Insert` and `Delete` insert and erase vector elements. `Exchange` swaps two QStrings. `IndexOfLabel` in the case-insensitive path builds an `AsciiUpperCase` copy of every label it compares. Every non-empty label is its own heap block, which is the cost I want to remove for large series. The case-insensitive search also allocates once per label.

I'll keep all the UTF-16 text in one shared buffer of `char16_t`. Each entry holds only a 64-bit offset and length, so the buffer may exceed 2^31 chars. A new `View(index)` hands out a `QStringView` into that buffer, and `Labels` becomes `View(index).toString()`. I store UTF-16 rather than UTF-8 so any QString, lone surrogates included, comes back unchanged. A `QStringList` would not help, because implicit sharing still means one allocation per distinct label.

Rewrites need a policy. If the new text fits in the old slot, I overwrite it in place and count the unused tail as garbage. Otherwise I append the new text and count the whole old slot as garbage. `Delete` and `DeleteRange` add the removed lengths to the garbage. Compacting after every change would make each edit linear in the total text. Instead I compact only once the garbage exceeds the live text, which keeps the buffer at most twice the live size. A `TextChars()` accessor lets tests check that bound. Compaction reserves a fresh buffer, copies each entry's text, and swaps. If that reserve fails, compaction simply skips: the list is still correct, just larger.

Failure atomicity is the subtle part. `MakeRoom` reserves entry slots and text chars up front, growing by at least half the capacity. It maps `bad_alloc` and `length_error` to the `PloMsgPointsOutOfMemory` error, and it runs before anything is modified. The following `PadTo`, `Store` and insertions then fit in reserved capacity. `Insert` must count `max(index, Count()) + 1` entries, since padding and the new entry both land. `SetLabels` reserves chars only when the text grows. An empty text on an existing entry now also goes through `Store`, which just zeroes its length and adds to the garbage. `Assign` copies into temporaries before swapping, and it skips self-assignment. `Clear` assigns fresh empty containers so the capacity is actually released. The text vector uses an allocator whose default construct leaves chars unset, so growing it does not zero memory that a load overwrites anyway.

For case-insensitive search I compare `View`s with a per-char fold of `a`–`z`, assuming `AsciiUpperCase` folds only ASCII letters. That keeps the results identical while allocating nothing. Entries of zero length yield an empty view whatever their offset. The header gains the entry struct, the buffer type, `MakeRoom`, `Store`, `Drop`, `Compact` and `Clear`. The saving code probably needs a look too: it must write only the labels of existing points, never padded entries or leftover garbage.

Tests should drive `TLabelsList` and a plain vector-of-QString model through the same sequence of sets, inserts, deletes, ranges and exchanges. After each step they should check that entries match char for char, that `View` agrees with `Labels`, that search results agree in both case modes, and that `TextChars` is at most twice the live text. The sequence should include lone surrogates and supplementary characters. A data-block test should confirm that rewritten and padded labels do not leak into the saved bytes. A round trip of many mixed labels through memory and file streams should also pass.